When the tester's adapter is unplugged, the link library closes the device and posts event 256, but the link window does not handle that event. An exchange on the line is not answered promptly, and new requests still go to a device that is gone. Wanted: on device loss, the window answers any pending exchange once with "no answer" at once and fails queued requests. It reports the loss once. Until the session reopens the device, it refuses new requests immediately without calling the library. Without this, a pulled cable leaves commands hanging instead of ending cleanly.

As far as I can tell, the window never acts on event 256. A request in flight therefore probably just waits until its own timeout fires. A request queued behind it would be sent to the library once the line frees, and fail there. Requests made afterwards also reach the library, which now refuses sends to the closed device. The session-level behaviour I want depends on the window noticing the loss itself: the exchange should end in under two seconds instead of after its attempts, it should be refused at once while the tester is away, and it should resume after the device is found again.

The window needs a line-down state that it sets when event 256 arrives. It should also emit a lost-device signal exactly once so the session can react. Refusing inside the window, rather than letting sends reach the library and fail there, keeps the refusal synchronous: SendRequest returns 0 and Send is never called. The state should clear only when the session says it has the device open again, not on a timer. I want reconnection to stay the session's decision.

The hard part is answering at most once. Four cases matter. When the line is idle, nobody is answered. With an exchange in flight, the requester gets LinkTimeout immediately. If that exchange already timed out, it has its LinkTimeout and must not get a second one. If the requester has already called EndExchange, it gets nothing. In each case the line must be free right after the event, so Busy is false. A late EndExchange from the old requester must then be harmless and leave nothing pending. Any queued requester gets LinkSendFailed, which may arrive asynchronously. The pending timeout must not fire afterwards either. Letting a lot of time pass must produce no further codes and no sends.

The test should be data-driven over those four states. For each, it should check the codes the requester receives, a single signal emission, the line-down flag, and that Busy is false. It should also check that a queued requester fails, that a new request is built but refused with no Send, and that no late answer arrives after a long clock advance. Finally, after the line is set back up, a request should be accepted and reach the library exactly once more.